This test harness source does not match the project's formatting conventions. Its include block is out of alphabetical order: the navigation headers sit before the display and effects headers. The multi-line stream expression that builds the settings INI is wrapped differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The ReaderHarness constructor builds a settings.ini in an ostringstream. It chains panel, format, music, mode, cursor, sleep, pagefx, covers and history, then fixed button values, and writes the result to config/wirlo5/settings.ini. The current wrapping breaks the expression earlier than the column limit allows, so the formatter would rewrap it. The include list also puts "navigation/nav.h" and "navigation/view.h" ahead of "display/display.h" and "effects/focus.h", which breaks the sorted order the formatter enforces within that block.

I intend to move the two navigation includes below effects/focus.h and rewrap the stream so each line fills out to the limit. I could hand-edit for readability, for example one key per line, but the formatter would just undo it. Producing exactly its output is the only stable result. Nothing changes in behaviour. The key order, the newline separators and the literal "bta=1\nbtb=0\nbtc=2\n" suffix must come out byte-identical. Reordering headers could matter only if one silently depended on another being included first, so I'll make sure the file still builds. Existing harness tests that read these settings should still pass, and running the format check on the file should report no changes.